When the input is a pipe, reading is slow on large inputs. The default pipe buffer is small, so the writer and our reader keep stalling on each other. The pipe should let both sides keep working at once, wherever the system allows it.

The InputStream constructor opens the named path and advises the kernel with POSIX_FADV_SEQUENTIAL, and it does nothing else about the kind of file it got. When the path is a FIFO, the pipe keeps its default capacity of 64 KiB. Our reads are kIoBlockSize, so for every 64 KiB the writer fills the pipe and blocks, then we drain it and block. Neither side overlaps its work with the other's. I want the pipe sized to one read, so the writer can fill a whole block while we process the last one.

The constructor already holds `status`, so I check S_ISFIFO on it and call fcntl with F_SETPIPE_SZ, casting kIoBlockSize to int. I deliberately ignore the result. An unprivileged process may hit the per-user or system pipe limit, and then the pipe stays as it was and reading still works. Regular files are left alone. For tests, a FIFO fed by a writer should still yield the same output, and an environment that refuses the resize must not fail.